Today print-cheque prints the same cheque any number of times, and nothing records what was printed, when, or where to. A duplicate cheque is real money at risk. Each print should be written to a print journal that can be listed for all cheques or for one. A second print of a cheque should be refused with a message saying when and into what it was printed, unless the user asks for a reprint with --reprint.

Right now print-cheque renders the chosen cheques to a PDF or a printer and stops there. The CLI keeps no memory between runs, so the cheque PDF fixture can call print-cheque 10000 several times in one test and every call succeeds. Once each print goes into the journal and a repeat is refused, these tests break. The helper that prints each cheque and reads back its words, the one-fen-below-the-limit case for cheque 10000, and the look-alike rendering check all print cheques that this fixture's database has probably already printed, and that earlier tests may also have printed. Their exit-code asserts would fail.

I could reset or clear the journal between cases. But these tests are about layout and amounts, not the journal, and the journal is meant to be a permanent record, so hiding it would go against the feature. The simplest and most honest fix is to pass --reprint on each print. That is the user's own answer to the journal's question, and I'll leave a comment in the helper saying so. The cases where a form cannot carry the amount print nothing and fail anyway, so they stay as they are.

The batch tests are where the journal itself is tested. They should check that each cheque is listed once, in the order printed, with the PDF path. They should check that a second print is refused with exit code 1, names the earlier file, and leaves no PDF behind. They should check that --reprint both succeeds and adds a new entry. They should check the error exits for a missing database and for --cheque given without a number.